The network-namespace watchdog cannot be tested cleanly. Today a test has to install a clock through a process-global test hook before any join happens. It also has to swap the process-wide exit function so the watchdog does not end the test run. Because the watchdog task stays parked after its exit, the test clock and recorder have to be leaked. I want the watchdog's clock and the way it ends the process to be supplied by the caller. Tests can then use local objects, run the watchdog on a plain thread and join it. Production behaviour must stay the same.

Right now SetupNetNamespaceIn works out the watchdog clock on the first join. It reads a global atomic `watchdogClock`, which SetWatchdogClockForTest sets, and falls back to rt::RealClock() when that is null. pidWatchdog then loops: it sleeps 5 s, checks NetNsInode(pid), and once the inode reads 0 it warns, sleeps 10 s and calls rt::Exit(0). Because the exit call is fixed, the watchdog test has to install a global exit replacement through rt::SetExitFuncForTest. Because the replaced exit returns, the loop carries on, sleeps again on the manual clock and never finishes. That is why the test leaks both the clock and the recorder on the heap.

My plan is to pass the clock in as a reference parameter on SetupNetNamespace and SetupNetNamespaceIn, defaulting to rt::RealClock() in the header. Real callers stay the same, and I can delete the global atomic and SetWatchdogClockForTest. pidWatchdog gets a `std::function<void(int)>` exit parameter that defaults to calling rt::Exit. After calling it, the function returns, so an exit that comes back ends the loop instead of spinning. In production rt::Exit does not return, so nothing changes there. I prefer injection to keeping a global setter. A global setter has to be set before the first join, which is order-dependent, and it leaks into every other test in the binary.

One edge case is lifetime. The lambda passed to rt::Go now captures `watchdogClock` by reference and keeps it for the life of the process. The header comment has to say the clock must outlive the process. A default RealClock() reference probably already meets that, and the real-namespace test keeps its leaked static ManualClock for the same reason. Only the first join starts a watchdog, so a clock passed on a later call is ignored. The header should be clear about this too. It now needs the clock and exit headers plus `<functional>`, replacing the forward declaration.

In the tests, the watchdog test should build a local ManualClock and ExitRecorder and run pidWatchdog on a std::thread. It should check that nothing ends the run before 10 s have passed, check that the recorded status is 0, and then join the thread. The join is what shows that the function really returns after exiting. The real-namespace test should pass its clock directly instead of calling the removed setter.